When an operator saves a bill from the consumption page, the new row must end up in the open dataset exactly as the server stored it. That means its real key, the balance before the charge, the server's timestamp, its correct place in the newest-first order and no pending changes. The editor then locks the row, and a later re-read of that locked row must still pick up changes made elsewhere without unlocking it. The ledger's multi-step operations, including the transaction, must also stay out of reach of remote callers by name, because a transaction spanning web requests would hold the write lock between them.

The bill editor works on the consumption page's dataset. That dataset is loaded from wxconsumer, ordered by row_id, with a descending "newest" index set on top. The operator appends a row, which has no key yet and so sorts below the stored bill, fills in the name and amount, and then calls ledger::saveBill. That call returns the new key. The editor then wants RefreshRecord on that key to turn the appended row into the stored record. The stored record carries row_id, presum (the card's balance before the charge, 100 in the test), and ywd_date from the service clock. Because the new key is the largest, the record should move to the first position under the index. RefreshRecord must not create a second row, so the count stays at two. It must leave no delta, so changeCount stays at zero.

The editor then calls setReadOnly(true). A later refresh of the same key must still apply server values to a read-only dataset. For example, another station may change place to '二号店'. The refresh must also leave the read-only flag as it was. I want to check how RefreshRecord treats a read-only dataset today. If it refuses, or if it clears the flag while merging and forgets to restore it, that is the spot to fix. I prefer merging the fetched row directly into the dataset's stored values over toggling the flag around an edit. Toggling would record a change and could leave the flag wrong if the fetch throws.

Repositioning matters as much as the values. The refresh has to find the row by the key it now holds, then re-sort it under the active index, so recNo reflects the new order rather than the append position. I'll pin recNo before and after the save so this is covered.

For the remote side, the operations reachable through dispIdOf are the ones callers already had. The names "transaction", "saveBill", "recharge", "purge" and "addMember" must each return std::nullopt. If any of them gets registered for convenience, a web caller could open a transaction in one request and leave the write lock held until a later one. A plain test without the fixture is enough for this, so I'll include dispatch.h and loop over the names, printing each name on failure.